Every batch operation builds its `BatchRun` settings the same long-winded way. It default-constructs the options, assigns caption, progress message, write-back and the other flags one line at a time, then hands them to `BatchRun`. Cut-type deletion, cut-direction entry, data replace, grazing entry and the helper builders all repeat this. I want each call site to state its settings in one readable expression, with exactly the same behaviour as today.

Today `SechDelete` and `NasokaSechIn` each declare a local `BatchRun::Options` and set `caption`, `progressMessage`, `writeBack` and `markedOnly` on it. They never touch `skipFilesInUse` or `clearLog`, so those keep their defaults. Only then do they build the `BatchRun`. The same pattern appears in `DataReplace`, `PashaIn`, `runOptions` and `cleanUpOptions`. I plan to switch all of them to designated initializers passed straight to the `BatchRun` constructor, or returned from the helpers. That keeps the field names visible at the call site, which a positional constructor or a builder would not, and it needs no new API.

This only compiles if `Options` is an aggregate with no user-declared constructors and no private members. The project must also build as C++20, or with a compiler that accepts designators, and I still need to check that. Designators must follow declaration order. The uses imply `caption`, `progressMessage`, `writeBack`, `skipFilesInUse`, and then `markedOnly` or `clearLog`, so I'll check the struct. Fields I don't name get their default member initializers, which probably match what default construction gave before. A test should confirm each operation still runs with the same write-back, marked-only, skip-in-use and log-clearing settings.